When the JSON trace writer thread falls behind, for example on a slow disk, the queue of appends waiting for it grows without limit. Trace actors keep sending frames regardless of how far behind the writer is, so memory use climbs for as long as producers outpace the disk. I want the bytes queued for the writer to have a ceiling. Once the ceiling is reached, the trace actors should wait. The slowdown should then pass back through the bounded inboxes to the dispatcher, the listener and the producers, instead of piling up in memory.

Right now a trace actor that gets a TraceData calls handle_data. That leads to append_datum, and append_datum calls append_json_frame, which pushes a JsonWriterAppend onto the writer's mpsc queue. Nothing counts what sits in that queue. Everything upstream of the actors already has a bounded inbox, so the writer queue is the one spot where an unbounded amount of payload can collect. It does collect whenever the writer thread spends more time in file writes (and in JSON validation) than the producers spend creating data.

What I want is a byte budget shared by all actors that feed one writer. An actor reserves room before it appends, and the room comes back once the writer has dealt with that append. I'm making the reservation its own move-only object, JsonBacklogCredit, and carrying it inside JsonWriterAppend as a field. The bytes then return when the command is destroyed, and that covers more than the normal handled case. It also covers a command dropped on a closed queue, one thrown away after a discard, and one destroyed while the queue is torn down. Nothing on the writer side has to remember to release anything. The credit keeps a shared_ptr to the JsonWriterBacklog, which lets the backlog outlive whichever of the two sides goes away first. That is also why the backlog is built only through a create() factory.

Why not just use a bounded mpsc channel? A bound on the command count says nothing about bytes. A cap on count is either too loose for big payloads or too tight for small ones. Blocking a channel send would also park a runtime thread, whereas reserve() is a runtime::Task, so an actor suspends on a runtime::Waker and other actors keep running. Each append is charged its payload plus a fixed kAppendOverhead of 128 bytes, so a stream of tiny frames still counts for something. The default limit is 16 MiB. The counter is protected by a mutex because the writer thread gives bytes back while the runtime threads are reserving.

There are edge cases. If a single reservation is larger than the limit, it could never fit, so I let it through as soon as nothing else is queued. Otherwise a huge frame would deadlock. A credit that was default-constructed or moved from reports zero bytes and gives back nothing. The move-assignment operator has to release the credit's current bytes before it takes ownership of the incoming ones. On the actor side I only reserve when a backlog is configured and the trace is not writing video, since video chunks don't go through the JSON writer. An unopened trace still reserves, because the first datum is the one that opens JSON. If check_frame_budget rejects the frame, the credit is destroyed in handle_data and the room goes straight back.

Other pieces have to change too. append_json_frame gets a credit parameter that defaults to empty, so existing callers still compile. handle_data and append_datum pass the credit through. The context the actors share needs an optional json_backlog pointer, and whatever constructs the writer has to create that backlog and hand it to the actors. That wiring still needs a look. Once producers are throttled by the writer, the writer's throughput matters more, so the string validation and the command loop's wake-ups are worth speeding up at the same time.

Tests should check that a reservation stays suspended while the queued bytes plus the request would exceed the limit, and that it finishes once a credit is released. They should check that an oversized reservation goes through when the backlog is empty. They should also check that queued() drops back to zero after the writer handles the appends, and after commands are dropped because the writer is gone.